The roots command reports wrong input in its own wording, and that wording does not match what the other commands say for the same kinds of mistakes. A parse error in an --eq text also does not say which option or column it came from. Its JSON output also lacks the unknowns' names and any place for warnings. I want roots to use one shared message style of the form "--option: problem", quoting the offending piece with single quotes. Parse errors should say where the text came from. The JSON should carry "names" and "warnings" as the other commands' output does, so scripts and users see one consistent interface.

Today RunRoots builds the problem itself. It copies the equations, names and start text, loads the file through LoadCommandFile, and then runs a local refuse lambda. That lambda either turns a problem into a usage error by gluing the option name straight onto the message, or prints the file location followed by the key. The result is messages like `--vars needs 1 name...` and `--x0 needs finite numbers, got "1e999"`. These read differently from the jacobian messages that are moving to `--at: needs 1 value, one per unknown (given 2)` and `--at: 'one' is not a number`. Parse failures for --eq come out as `nlsolve roots: Eq_2: ...` and give no hint of the column.

The cause is that every command does its own input checking. The better fix is to route roots through the shared problem-input code that the other commands are being moved onto, probably whatever ProblemInput.h and InputText.h provide. Patching the strings inside refuse would keep a second copy of the same rules. Going through the shared path means roots picks up --def definitions, trimmed --vars names and common warnings along with everyone else. The check that --eq and FILE do not mix stays at the top of RunRoots. So does the status split: usage mistakes end with status 2, and a bad expression ends with status 1, which the test rows keep.

A few edge cases need care. `--box -1` has no colon, so it should say "expected LOW:HIGH" and not blame the number. `a:1` should name the bad token `'a'`. `2:1` should quote the whole interval. A count mismatch in --box should keep the "or one per unknown (2), got 3" detail. `1e999` in --x0 overflows rather than failing to parse, so it gets its own message. Once definitions exist, the JSON for each root should gain a definitions object, and only when there are any. RootsJson takes a callback to evaluate them at root.x.

The test should pin down the exact top-level JSON keys, which are now evaluations, names, outside_box, roots, seconds, starts and warnings, in that sorted order. It should also pin each wrong-input message verbatim with its exit status, including the `--eq (column 5): Eq_2:` prefix on a parse error. Tests in the jacobian and eval suites need the matching updates: eval's JSON gains an empty warnings array, and trimmed --vars names drop the leading space.